Saving an ini file first writes a temporary file next to it, named after the file plus the process number. That name is easy to guess. If something else already sits at that name, such as a symbolic link (even a dangling one) or an ordinary file, the save opens it, truncates it and writes through it. It then changes that file's owner and mode. In a folder that others can write to, a save can therefore overwrite some unrelated file. Saves should leave any existing entry at such a name alone, use a name that is free, and still replace the target correctly.

Today `IniFile::save` builds the temporary path as the target plus ".tmp-" and `getpid()`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Nothing stops that open from following a link or reusing a file that is already there. When the target exists, `fchown` and `fchmod` then give the opened file the old owner and mode. So whatever the planted name points to is truncated, filled with the ini bytes and re-moded. The cause is the fixed, predictable name combined with an open that accepts an existing entry.

Adding `O_NOFOLLOW` alone would still truncate a plain file planted at the name. Deleting whatever sits there would remove files that belong to others. So I want a small helper, `create_file_beside`, in a new "config/new_file.h". It opens with exclusive creation, so an existing entry of any kind makes the open fail. On that failure it tries another name under the same ".tmp-" prefix and gives up after some number of tries with `EEXIST`. The name source is an optional callable, so a test can feed chosen names. A replacement is created with mode 0600 and only gets the old mode through `fchmod` on the descriptor, once the file is known to be ours. A new file keeps 0644 less the umask.

The fallback needs care. When the open fails and the file exists, save currently falls back to `rewrite_in_place`, which is meant for folders that take no new files. With the helper, `EEXIST` means the folder does take files but every name tried was taken. That case should fail the save rather than rewrite in place, so the condition also checks `errno != EEXIST`. I also want a comment saying that `fchown` and `fchmod` act only on the descriptor just created.

The test plants a link to a "victim" file at the old pid-based name. The save must still succeed and leave the target a regular file. The planted link must stay, and no other names may appear. Then I drive the helper directly with chosen names: "link" (to the victim), "dangling" (to a missing path), "file" (a planted regular file) and "free". It must pass over the first three and create "free". When it only ever gets the three taken names, it must return -1 with `EEXIST`. At the end the victim must keep its bytes and mode 0600, the planted file its contents, and the dangling link's target must still not exist.